The SUMMARY menu opens only Farrowing Performance and Herd Performance. Its other four items, Pigs Weaned / Sow / Year, Pigs Weaned / Crate / Year, Adjusted 21day Weight and Medication Cost / Pig, do nothing when chosen. Each should open its five-year chart so users can follow the herd's trends from year to year.

Menu dispatch runs through the kAreaItems table. Each row pairs a menu of Tarlowe2 with an item index and a handler. MainReports has rows only for indices 0 and 1, so choosing items 2 to 5 reaches nothing. The chart figures themselves are computed elsewhere by functions such as PigsWeanedPerSow, PigsWeanedPerCrate, Adj21DayWeightPerYear and MedicationCostPerPig, which return five rows of label and value text. What is missing is the windows that show those figures, and the menu rows that lead to them.

I am adding four rows for MainReports indices 2 through 5. They point at OpenPigsWeanedPerSow, OpenPigsWeanedPerCrate, OpenAdjusted21DayWeight and OpenMedicationCostPerPig, declared in reports/ChartWindows.h. That header needs to be included. Keeping the window code in its own unit matches the existing Drug and HogRept split and keeps this table a plain dispatch list. I still need to check that each menu item's index matches its place in the menu as it appears on screen; a test should confirm that each index opens the intended chart. The crate chart also needs the crate counts typed by the user, and a first year taken from the year prompt, which probably has to be handled inside the window code.